When a player's ball count on the play screen reaches 100 or more, the three-digit number does not display properly in the player's panel. The count should show every digit in its own place. The three digits should be centred where the two-digit count sits, inside the panel and clear of the menu sign at the panel's outer edge. When the count drops back under 100, the two digits should return to exactly where they stood before. This matters because long games can push a player past 99 balls, and the count is the number players watch most.

Today the ball count is formatted with two digits, such as "09". A count over 99 comes out as "107". The question is whether the item's width and x position follow the longer text or stay sized for two digits. If they stay sized for two digits, the last digit either falls outside the item or is clipped. I'll check how ballsItem's width and x are set when the text changes. A count of 100 or more is probably laid out at the two-digit width and position, so a digit gets lost or the number sits off-centre.

I'd rather re-centre the text on the same centre line than pin its left edge. A left-pinned number grows towards the menu sign at the panel's outer edge, and on the small layouts there is little room there. Centring also leaves the two-digit case untouched. When the count falls back under 100, recomputing from the same centre should give back exactly the old two-digit x. I want that to hold without any drift or rounding creep.

For the edge cases, the width must grow, and the centre must stay within a pixel of both the old centre and the panel's centre. The right edge has to stay left of panelX + panelRectWidth minus an 8-pixel margin and an 18-pixel sign, both scaled by screenScale. The left edge has to stay right of panelX, and the item has to fit within the panel vertically.

The test runs on every layout. It plays to mid-game, takes seat 2 at 9 balls, and adds 98 to reach "107". It checks the geometry above, then draws the screen and looks for bright green glyph pixels, a channel of at least 200, in each third of the text. That proves all three digits are really drawn and not just present in the string. It writes a PNG per layout so a person can look at it. Finally it takes the 98 back off and expects "09" at the original x.